The multipart decoder assumes every boundary line ends right after the delimiter with CR LF. Real mail, such as messages composed by Python's email package, can carry trailing padding or a bare LF after the delimiter. Then the part's start lands in the wrong place and attachments decode wrong. Parts should begin just after the boundary line, whatever ends it.

In DecodeLocateMultiparts I compute each part's start as pos plus the delimiter length plus 2, taking for granted that exactly CR LF follows. If the line has trailing whitespace, the start lands inside the padding. If it ends in a bare LF, the start skips a byte of the part. Either way the part headers and body get misread. The fix is to find the real end of the boundary line. I seek to the byte after the delimiter and read until past the first LF, or to end of file if there is none. I put this in a static helper, PastLineEnd, that returns the offset and -1 when fseek fails. On -1 the loop returns 0, as it does when no further boundary is found.

Reading bytes with getc_unlocked is simpler than another FindTextA search for "\n", and it handles EOF without special cases. The later FindTextA call already seeks from start, so moving the file position here does no harm. A test should decode messages from Python's email package across transfer encodings and compare each attachment byte for byte.